At the first-station prompt, a surveyor can only type a single point name. They want to type a range or a parcel instead, as the point-sequence prompts elsewhere allow. Each named point should then take its stored X and Y from the job without stopping to ask for them, so a run of known points goes in quickly.

Today ask_first_station calls ask_known_point with three prompts built from the caller's label: the name, Ｘ座標は and Ｙ座標は. The name is read as plain text with ask_text. The echoes then show the name, X and Y in column 1 with the caller's colour. Because the name is always a single answer, a range or parcel typed here is never expanded into points.

The shared code now lets KnownPointQuestions carry in_sequence. When it is set, ask_known_point reads the name through ask_sequence_name. ask_known_coordinates then takes a supplied point's X and Y as if Enter were pressed at both offers, so they are echoed and journaled as typed. So in this file I only need to set .in_sequence = true and keep the existing prompts and echoes.

Other call sites stay as they are unless they should also accept sequences; that still needs a look. A test should check two cases. A single plain name must behave as before. A typed range must give its first point with the stored coordinates echoed, and no X or Y prompt must be answered by hand.